The words-ownership flag on copied text lines is a bare public field that any caller can read or write. That blocks changing how a line stores its state, for example to make lines smaller. Access should go through the class, and word ownership and teardown must behave exactly as before.

Today callers set `ownsWords` directly. This test helper does it for the paragraph and the line it builds for a table cell, and production code does it in the cell cutting, band splitting, whole-block taking and cell building paths. `NewFlowLineLike` copies the flag from one copy to another. `CTextLineCopy`'s destructor reads the flag and, when it is set, marks every child whose type is exactly `CTextLineCopy` as owning its words too. `CTextLine`'s destructor is also gaining a conditional `columnGaps_.Destroy()` behind `HoldsColumnGaps()`, which suggests the line's storage is being packed. A public bool member cannot move into shared storage, so I replace it with a getter, `ownsWords()`, and a setter, `SetOwnsWords()`, instead of keeping the field.

Every reader and writer has to switch, including the test helpers such as this one. Otherwise the build breaks. The destructor's propagation to child copies must still run. A test should check that a paragraph copy owning its words hands ownership to its child line copies, that each word is freed exactly once, and that a flow line copied from a copy inherits the flag's value.